When the reader tracks the current sentence, a sentence whose stored position, layout offset or length is bad still gets a selection. The sum can be negative, zero-length, or past the int range. In that case the view should show no highlight at all. It should not keep the previous sentence highlighted or select a bogus range.

Right now, for the non-Chinese branch, GetSentenceRange adds record.fgnstartpos to theApp.m_arrSentenceOffset[nSentence] in int. It sets nEnd to nStart plus record.fgntxtlen and always returns TRUE. A large stored position plus a layout offset can overflow int. A negative or zero length passes straight through. So SetSel and ScrollToSentence can be handed garbage. Also, when TrackCurrentSentence gets FALSE, it does nothing to the selection, so the previous sentence stays highlighted, which is misleading.

I'll do the sum in long long. I return FALSE when the start is negative, the length is not positive, or the end exceeds INT_MAX. Only then do I narrow to int. I prefer widening over clamping because a clamped range would still select text that isn't the sentence. In TrackCurrentSentence, a FALSE result resets m_nSelStart and m_nSelEnd to -1 and passes -1,-1 to SetSel. For a rich edit that probably collapses the selection rather than selecting everything, but it's worth checking. The Chinese-line branch stays as it is. Tests should cover a zero-length record, a negative offset, and a position near INT_MAX, checking for no highlight and no stale selection.